When a branch renames and renumbers a monthly subscriber and then sends its next file, the office merge only tells about simple code swaps. The notice does not say the previous name. When the office cannot tell which subscriber in the file a vanished code became, nothing explains why that subscriber ends up marked as deleted. The office needs clear notices for both cases so operators understand what changed in their data.

In mescla_filial I take the vector of CodigoTrocado from codigosTrocados and pass it to trocaCodigos. After the transaction is confirmed, I loop over it and write "O mensalista %1 teve o código trocado na filial de %2 para %3." using only the current name and the two codes. That result can hold nothing else. It has no room for the old name, and no room for the office subscribers that couldn't be matched. The new tests expect those subscribers marked deleted, with a message that explains the plate conflict and gives the file's holder and code.

So codigosTrocados should return a richer result, probably a CodigosDaFilial holding both the swaps and the unresolved ones. trocaCodigos should consume that whole result. Building the wording belongs in a helper, avisoCodigos, so the merge function just appends the text after t.confirma(), as it does now. Keeping the messages out of mescla_filial keeps both the wording and the matching logic in one place. The tests should pin the exact text of both messages. They should also pin the office's resulting subscribers in each case: renamed, car in the office yard, no history, start date changed, and two new holders of the plate.